Two parts of the review code each have their own private way of telling whether text is all ASCII digits and of reading a run of digits as a number. The value checks and the kind guessing should share one version, so the two cannot drift apart and the ID-number code can be moved out of the value-check file.

Right now the value-check file keeps anonymous-namespace helpers, allDigits and digitsValue. Its ID-number and date code uses them. The kind-guessing code has its own isDigits, which tests that a non-empty string is all '0' to '9'. That is the same as allDigits with the default arguments. I want to move the ID-number checks into a file of their own, and then several files need the digit helpers. So they should live once, next to mobileDigits, with external linkage. I put the declarations in the header, with the defaults from = 0 and count = -1 kept there. The definitions leave the defaults off.

The behaviour must stay exactly the same. A negative count means the rest of the text. A count of zero, or a range that runs past the end, gives false. Only half-width digits count. digitsValue still trusts its caller to pass digits.

Tests should pin down a few cases. Empty text gives false. Full-width digits give false. A range running past the end gives false. A count of -1 reads to the end. digitsValue reads "0571" as 571.